The page-field test helpers still work with Windows-era COLORREF colours and MFC-style coloured edit pointers obtained through InPageOrder(). The dialog's page fields are moving to a Qt-native, indexable collection with QColor backgrounds. These helpers must follow so the tests keep building and keep colouring and focusing fields.

Right now SetPageFieldColour takes a COLORREF, calls pageFields.InPageOrder(), indexes the result to get a ColouredEnterEdit pointer, sets its background without repainting, then calls update() on the underlying QWidget when there is one. FocusPageField also goes through InPageOrder() and a pointer. The dialog is changing so that pageFields can be indexed directly and yields EnterField references. Colours become QColor, as ColourLabelsAndFields, the kColours list and the paint-recording test now show. Because of that, these helpers have to take a const QColor& and index pageFields[index] directly. Keeping COLORREF with a conversion step would just keep the old type alive.

The behaviour should stay the same. The repaint is still done by hand, because SetBackgroundColor is still passed false, and the GetSafeWidget null check stays. SetAllPageFieldColours still loops over pageRows.rows.size(), so that count has to match the number of page fields, as it did before. Tests that use these helpers, such as the ones that read Colours() letters, should keep passing without changes.